When the image generator hits a write failure partway through a PNG, such as a full disk, it truncates the existing image, gets partway through writing it, and then deletes it. A second run after a failed one can therefore leave the output folder missing images that were fine before. Every PNG should end up either as the complete new image or exactly as it was, never truncated or deleted. This matters because a failed regeneration should not destroy working assets. Error messages should still say what went wrong.

Today `WritePng` opens the destination with `fopen(path, "wb")`, which truncates any existing image straight away. It hands the `FILE*` to libpng through `png_init_io` and closes it afterwards. If encoding or `fclose` fails, it reports "cannot write", calls `std::remove` and returns false. So once the open succeeds the old image is gone, and a failure leaves no file at all. The cause is writing in place. The fix is to write somewhere else and only replace the destination once the whole image is encoded and flushed.

The project already has `OutputFile`, with `open`, `write`, `commit`, `failed` and `error`. I'll use it rather than hand-roll a temp-and-rename step here. It probably leaves the target untouched unless `commit` succeeds, but I need to confirm that, and also check what it does when destroyed without a commit. Because it isn't a `FILE*`, libpng needs a custom write function via `png_set_write_fn`. That function forwards to `OutputFile::write` and calls `png_error` when a write fails, so the failure jumps back through `setjmp` in `Encode` the same way libpng's own errors do. The flush callback can do nothing, since `commit` handles durability. `Encode` then takes an `OutputFile*`.

For errors, I'll prefer the file's own message when `failed()` is set. Otherwise the fault is libpng's, and I'll report "cannot encode" plus the path.

The test should pre-fill every image path with a marker, then run the generator under `ulimit -f` with SIGXFSZ ignored so writes past the limit fail. It should expect a nonzero exit, and every file should be either the marker or byte-identical to a normal build. At least one file should keep the marker, to prove the failure actually happened.